Our message box and password/entry dialogs look like ordinary top-level windows to the window manager. They carry no dialog window type, and they offer minimise and maximise. When the owner is known, the transient-for link is set separately in each caller. The dialogs should be marked as real dialogs of their owner, fixed in size, with no minimise or maximise, the way a modal dialog behaves elsewhere.

In MsgBox I call set_dialog_hints(win, x, y, w, h), which sets only WM_DELETE_WINDOW and the fixed size hints. Then, if active_form() returns a form with an hWnd, I call XSetTransientForHint myself. The entry dialog does the same using spec.owner. Neither sets _NET_WM_WINDOW_TYPE or Motif hints, so a window manager decorates both like normal windows. I'd rather put all of this in one place. set_dialog_hints will take the owner window, with 0 meaning none, and will set the dialog window type, the transient hint when there is an owner, and Motif hints allowing move and close with border, title and menu. To support that, the form code's Motif writer gets split out into a shared set_motif_hints.

In MsgBox this comes down to computing the owner once and passing either to_window(owner->hWnd()) or 0. The entry dialog also gives its owner to the guard, so restore_focus can fall back to the owner when the earlier focus belonged to another program. A test should check two things. With an active form, the box should carry WM_TRANSIENT_FOR for that form and the dialog type. With no active form, it should have no transient hint and still open.